When zbdn-usb is started with an image on the command line and the image cannot be taken, the run does not end cleanly. A missing file, a folder, a FIFO or an oversized file leaves only a status of "File Open Error!" in a window that nobody is watching. There is no reason on standard error and no prompt failing exit code. Images over 16 MiB should also be refused, because the loader's 24-bit offsets cannot address them. A script needs a failing exit and a message that names the file and the cause. Separately, `zbdn-usb --help` should print its usage and exit 0 even when no display is available.

Today the controller's CheckFile asks std::filesystem whether the path is a regular file, opens an ifstream and reads file_size. Any failure there, or in m_Session.OpenImage, closes the image, shows "File Open Error!" and returns. Nothing records why it failed, and nothing ends the program in command-line mode. As far as I can tell, only the Quit message ends it. main builds QApplication before it looks at the arguments, so --help also needs a working window system.

The other pieces are built alongside this: a shared file opener that fills a FileFailure with the reason, a size check against CServingEngine::kMaxImageSize that is made before the STB is greeted, and an EndCommandLine step that runs after a failed start and at the end of a session. main prints "zbdn-usb: " plus the controller's FailureText to stderr whenever command-line mode ends without ZBDN_EXIT_DELIVERED. It also answers --help or -h before QApplication exists. In this test file I want to pin that behaviour from outside, by running the real program, rather than trust the controller tests alone.

The program test loops over four cases. The first is a missing path, which should give "No such file". The second is the scratch folder, which should say it is a folder and not a regular file. The third is a FIFO made with mkfifo, which should be refused by type. Opening a FIFO to read would block with no writer, so this also guards against a hang, and the ten-second wait catches one. The fourth is a sparse file of 4 GiB plus 100000 bytes, chosen so that a size cut to 32 bits would look small and slip through. Its message must say the size is over 16 MiB and give the full 4295067296 bytes. For each case the test checks that the program finishes, that its exit code is ZBDN_EXIT_FAILED, and that stderr holds the quoted path and the reason. It only looks for that part of the message, so later wording is free to change.

The help test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It expects a normal exit with code 0 and stdout starting with "Usage: zbdn-usb [FILE.zbd]". The new includes are for mkfifo and for making the sparse file.